Loading configuration text changes the process-wide logger's maximum level as a side effect, so any caller that parses a config, such as a test harness with its own logger, has its logging altered. Parsing should only fill in settings, and the daemon should still apply the configured log level itself.

Right now `app_cfg::open_text` parses the document and fills in `db`, `log`, `store`, `limits` and `inviter`. Right after `log.init` it calls `gLogger->set_max_level(log.level)` whenever the level is non-zero and a logger exists. That couples parsing to global state. A harness that installs its own `gLogger` and then reads configs would find its level overwritten. I move the call out of the parser and into `run_daemon`, just after `open_file` returns. I keep the same guards there: a level of 0 leaves the logger alone, and a null `gLogger` is skipped. The comment there notes that a "log" member read before a later error still holds. That relies on `open_file` probably keeping what it parsed when a later section fails, which I should confirm.

The clibext header now comes from `util/` rather than `support/`, so I need to check that the header really lives there for every build. A test should parse config text with a log level set and assert that `gLogger`'s max level is unchanged. It should also check that the daemon path still applies a non-zero level.